The import-definition test that reads every section checks each parsed field with its own assertion: Mode, SkipFirstRecord, the first field's name, fixed value, step start and case mode, and six separate properties of the first condition. The test is long and hard to scan. When something breaks, each failure shows one value alone, so it is hard to see what the whole entry was parsed as. I want each entry's related values checked together, with the full group printed on failure. Coverage and the parsed input must not change.

Right now the test builds a definition from an INI-style text, then checks the result one property at a time. For the single field it checks Field, FixValue, StepStart and CaseMode separately. For the first condition it checks Field, Condition, Value, CheckMode, Action and DestinationField separately. Mode and SkipFirstRecord are also separate. The checks are correct, but they take up most of the test. A mismatch in, say, CheckMode tells me nothing about whether Action and DestinationField were read from the same entry.

I plan to compare a std::tie of the members against a std::tuple of the expected values, one assertion per entry. When it fails, gtest prints both tuples, so I see the whole parsed entry at once. I could give TFieldDefinition and TConditionDefinition an operator== and compare against a built struct. That would touch production types only for the sake of a test. It would also make the test compare every member, including ones this test does not mean to pin down. The tuple form keeps the chosen members explicit and needs only an include of tuple in the test file. Other test files are getting similar tidying at the same time, so this fits.

There are a few details to get right. With class template argument deduction, the expected strings become const char*. Comparing them element by element against std::string references still works, including the empty Value. The enum and integer members compare as before. I keep the boolean checks for UseTransactions and StepWidth as plain EXPECT_FALSE, because they read better alone. KeyFields stays a separate vector comparison and only moves below the combined Mode/SkipFirstRecord check. The replacement summary string, the size assertions and the check on the last condition's Field stay as they are.

The test must still pin down exactly the same values: the clean-copy mode with the first record skipped, the fixed value "Nr. %d;x" with its semicolon kept, step start 10, upper case mode, and the first condition's not-equal/after-key-search/replace into "bcnr". Nothing in the parsed input changes, so the test should pass unchanged.